The delay-cancellation test measures wall-clock time and fails if cancellation takes more than 5 seconds. On a slow or heavily loaded CI machine that bound can be missed even when the code is correct. The test should prove that cancellation ends the delay without relying on any timing assertion.

Right now delayStopsEarlyOnCancel starts a QElapsedTimer, calls delayAsync(10s, token), and fires stop.request_stop() from a 10ms single-shot timer. It then expects OperationCanceledException from CorvaneTest::wait and asserts that elapsed time is under 5000ms. The trouble is that the 10s delay and the 5s bound are close enough that scheduler hiccups matter. The clock is also the only evidence that the delay ended early. I would rather not just widen the margin, because any wall-clock threshold stays a guess about machine speed.

My plan is to make the delay 24h, which is far longer than the limit CorvaneTest::wait probably applies by itself. Then the only way the wait can finish with OperationCanceledException is through the cancel, so the clock check and the QElapsedTimer include can go. I'll request the stop with a zero-delay singleShot. That still fires after the delay has started on the event loop, and it avoids an arbitrary 10ms. A comment will explain the 24h choice. The regex backtracking test has the same timing check, so it gets the same treatment.